Today a format dismounts and locks the drive's other volumes only while it grabs a handle. The locks are released before the write starts, so another program can write to or mount those volumes in the middle of the format. Once the format ends, they stay dismounted until the system happens to mount them again. The volumes should stay locked and dismounted for the whole write. When the format finishes, whether it succeeds or fails, they should be unlocked and mounted again, and any volume that does not come back should be reported.

Right now getLockedHandle builds a local CDiskUtils(false), uses it to dismount the disk, and destroys it on return. The other volumes are released at that point, and the comment admits they stay dismounted until the system remounts them. The format then runs unprotected. When lockVolume dismounts a volume, it only records handleKind, because a dismounted volume no longer has a root to query. So nothing is left that could mount it again afterwards.

My plan is an overload of getLockedHandle that takes a caller-owned CDiskUtils. format holds a CDiskUtils(true) for the whole write, and the existing signature just forwards with a local one, so the other callers behave exactly as before. On the dismount path in lockVolume, I also look up the unit whose letter matches u'A' + index in port::peekSnapshot() and save its facts.ioPath in m_unitPaths. That has to happen while the letter still names the unit. A new restoreVolumes then walks every held handle, clears the saved path, calls unlockVolume, and, if a path was saved, finds the unit by ioPath and calls its volume driver's remount. A failed remount is logged with portErrcName and makes the result false. If no driver exists, I assume the volume is the emulator's, whose unlock already remounts it. A unit that is no longer in the snapshot is skipped without counting as a failure, which deserves a look. CDiskUtils gets a thin forwarder, and a forward declaration of CDiskUtils goes in the header.

In format, I release the handle before calling restoreVolumes, and I return the format status even when restoring fails, logging that case only. Tests should check three things. The other volumes stay locked during the write. They are remounted after both a successful and a failed format. A remount error makes restoreVolumes return false without changing the returned status.